The salary form lives only as a widget built into the payroll panel, unlike the other finance records, which open in the shared action dialogs and can also pop out into their own window. Its checks and the request body it sends are tied to that widget, so nothing tests them apart from the UI. Salaries should be created and edited through the same action dialog and window flow, with the save still reaching the panel. The checks should also be testable on their own: net pay, manual amounts, required employee and month on create, and keeping a retired department's name on edit.

Today the payroll panel defines its own `SalaryForm` widget. It builds the employee, department, month, component and mode fields through `FormBuilder`, shows a live net-pay preview, and has its own cancel and save buttons, so whatever the save does with the values is locked inside a `QWidget`. That is the obstacle. The shared module action dialogs hand back a plain set of values, and a window-hosted dialog never touches a `SalaryForm`. So the rules that turn values into a service request have to live somewhere the panel, the in-page dialog and the window can all reach, and a unit test too.

I mean to put that in the payroll rules as a pure `salaryRequest` function. It takes the form values as a `QJsonObject`, the optional existing record, and the employee and department choice lists, and returns either a body or a refusal. I prefer this to letting each dialog host rebuild the body: the create and edit paths differ in small but important ways, and keeping them in one function avoids drift.

The first check is the amount refusal from `salaryAmountRefusal`, whose message names the component at fault. Net pay is the computed sum unless the mode is "manual", in which case the manual amount wins. A manual amount sent alongside calculated mode must be ignored. On edit the body leaves out the employee, month and status. The department name falls back to the existing record's name when the id is no longer among the choices but still matches the record, so a retired department is not blanked. On create the employee is required, and the month must match `isSalaryMonth`, which is why "2026-1" is refused. The employee name then comes from the choices, and the status starts as pending.

The table-driven test should pin these cases. A calculated record should come to 5579.5 while its stray manual amount of 1 is ignored, and a manual one should give 4321.1. A missing employee and a malformed month should each get their exact message. An edit should succeed without an employee or month and keep "已撤销部门". A 0.005 performance salary should be refused with its component message. The test should also check that `employee_id` and `status` appear only on create. Separately, the panel has to open its form through the module action dialog and window. An integration test should drive that window and confirm the panel saves the result.